Honeycomb templates (hexagon and square) can already be registered and chosen, but there is no honeycomb crossword the factory can build on them. Users cannot fill a honeycomb puzzle. Both honeycomb crossword kinds should be creatable from the factory, like the other crossword types.

In RegisterAll today, THoneyShablon and THoneyShablon_8 are registered under TShablonKind::Honey and Honey8. No crossword class for either kind is registered, though. A honeycomb template can be picked, but asking the factory for a TCrosswordKind::Honey or Honey8 crossword probably finds nothing. The new header declares THoney, which takes the hexagon template, and THoney_8, which takes the square one. Both sit on TBaseHoney. I register those two concrete classes with RegisterCrossword, next to the template registrations. I leave TBaseHoney out, since its own comment says the factory never makes it and its constructor is protected. That file also needs an include of Honey.h.

The kind enum probably needs Honey and Honey8 entries, and that is worth checking. A test should create both kinds through the factory and check that each one gets the matching template. It should also check that a ring word whose first and last letters differ is refused in the centre, ring, centre mode.